When the pupil's desktop is set to enlarge text and controls, for example to 1.25 or 1.5, the workspace ignores the setting. Corner and middle grab targets, their markers and the problem panel stay small, so they are hard to see and hit. They should grow with the desktop's scale.

Today everything on the canvas scales only with the client width: `Workspace::scale()` is `layout::scaleFor(client.width())`, width / 1016. That covers the corner marker half-size of 10, the centre marker's 20, the grab half-sizes in `grabCorner`/`grabMiddle`, the custom-cursor test in `cursorAt`, and `sizeMarkers`. The desktop's own scale never reaches the workspace, so none of these follow it. I'll keep `desktopScale` on `Workspace`, set it from `open`, and add a separate `targetScale()` for targets and markers. I won't fold the factor into `scale()`, because other canvas positions scale with it, and the snapped grid probably does too, and those should stay tied to the width.

Layout needs the factor too. `scaleFor` and `toolScaleFor` take it with a default of 1, and when it is exactly 1 the arithmetic stays width / 1016, so nothing changes at scale 1. `printScene` has to pass it to `workspaceLayout`. The window class still needs a look at where it reads the desktop scale. Tests should check that at scale 1 targets and markers are unchanged, and that at 1.5 hit half-sizes and marker sizes grow by 1.5.